Saving the meter dialog writes every field back to the row, even fields the user never touched. If someone else changed the same meter after the dialog was opened, such as a new maker, calibration date or state, that change is silently overwritten with the stale values the dialog loaded. Saving should change only the fields the user actually edited and leave the rest as currently stored. The meter-reading limits (the initial reading must fit under the largest reading allowed by the digit count) must still hold against whatever ends up stored.

Right now `modifyMeter` receives only the dialog's current input. It builds a `ColumnValue` list of all eight columns and hands it to `writeLoadedRow`, which updates them all by id. It reads the stored `示数位数` before building that list. If that differs from the checked digits, it recomputes `最大示数` with `largestFor` and appends it. Before writing, it calls `requireInitialFits(v[0], largest)`. Nothing tells it which boxes the user edited, so an untouched box still pushes the loaded text over a value another session may have stored since.

The fix is to pass the loaded input alongside the edited one. Each column then goes to the writer with the text shown before and after editing, as a `BoxValue`, so the writer can skip boxes whose text did not change. Other modify functions need the same treatment: employee, master meter and use type. So the shared writer grows a `BoxValue` overload next to the `ColumnValue` one. I keep the checked values (`v[...]`, `in.model`) as what gets written. The was/now strings are the raw box texts, because comparing converted values would hide an edit that only reformats a number. The overload makes a bare braced list ambiguous, so the call in `meterCells` has to spell out `QList<ColumnValue>`.

The reading-limit check is the subtle part. Once untouched boxes keep what is stored, the check must compare what will actually be stored. If neither digits nor initial reading changed, neither column is written and no check is needed. If only the initial reading changed, it must fit the stored `最大示数`. If only digits changed, the stored `初始示数` must fit the new largest. So I take the initial from `v[0]` only when that box changed, and from storage otherwise. Largest starts from storage and is recomputed only when the digits box changed and the stored digits differ from the new ones. If another session already set the same digit count, the stored largest stands and I add no `最大示数` box. When I do add one, its was/now are the digit texts, so it is written exactly when the digits box is.

The state radio keeps its rule: an empty choice means the box isn't written at all. That matters for a suspended customer's meter, whose state the dialog cannot show. When a state is chosen, `loaded.state` and `in.state` decide whether it counts as a change. `incomplete(in)` still refuses before any work. `checkedValues` still validates every box, including unchanged ones, which is fine because those were loadable values anyway.

Every caller of `modifyMeter` now has to supply the input captured when the dialog filled its boxes, so the dialog must keep that snapshot. The other modify functions need the same change in their callers. I also need to check that the writer still confirms the row exists when no box changed, so a deleted meter is still reported as gone.

Tests should open the same meter in two sessions, change the maker in one and the period in the other, save both, and expect both edits to survive. They should also cover:
- an initial-reading edit that exceeds the stored maximum is refused;
- a digits edit that shrinks the maximum below the stored initial is refused;
- changing digits rewrites `最大示数`;
- saving with no edits leaves the row as stored;
- an empty state keeps a suspended state.